The benchmark renderer that measures time to first sound falls back to a coarse poll as soon as a block is silent. Speech contains pauses of digital silence, so rendering stalls in the middle of an utterance, and the synthesiser stalls too once its queue fills. That distorts the measurement. Rendering should keep pace through normal speech pauses and only relax during long idle stretches.

Right now the `Renderer` thread mixes a block, notes whether it was audible, and if it was not, sleeps 20 µs while armed and 500 µs otherwise. Once the first sound has been seen, `armed_` is cleared, so every later silent block gets the 500 µs sleep. Silence inside speech (a pause between phrases) comes out as digital silence, so the renderer drops to the slow poll mid-utterance. Then the channel queue stops draining and the synthesiser probably blocks on a full queue. That corrupts the timing the benchmark exists to capture.

I'll count consecutive silent blocks, resetting on any audible block, and keep the fine 20 µs poll while armed or while the run is no longer than a pause threshold. A block of 8192 samples is 4096 stereo frames, about 93 ms, so 16 blocks is about a second and a half. This beats polling fine all the time because a truly idle renderer shouldn't spin. A test should check that a speech clip with a pause inside renders without a gap, and that a silence longer than the threshold still falls back to the coarse poll.